When the demo enemy strikes the hero, nothing shows it on screen. The hero loses energy and the enemy stays in its strike state, but no visual effect marks the hit. The enemy should give off a short burst of sparks just in front of its body, at about chest height, each time a strike begins. The bursts must not follow the enemy once they start. A new strike may begin while the previous burst is still glowing, and both should be able to show at once. This lets players and the demo's screenshot tests see where and when a strike lands.

Right now the enemy's actor script in writeEnemy has a mesh, a node for the hero and a path finder. Its strike state's enter block only sends hero.takeEnergy(10), and the update block shifts back to chase once the timer passes 30. Nothing is drawn. The effect archive and its texture are written by the new effects module, which defines kSparksFile, kSparkAhead and kSparkHeight. This file has to point the enemy at that archive and fire it from the strike.

I plan to do this inside the script and not in code. I add an eParticleManager gadget named sparks at actor level with particleName set to kSparksFile. I set maxNumParticles to 2 so one burst can still run while the next starts. attachToSceneRoot is "true" so a burst stays where it began and does not travel with the enemy. The offset is y = -kSparkAhead, because the enemy faces -Y, and z = kSparkHeight. The strike's enter block calls sparks.attachTo(self), which needs a new node, self("."), for the actor itself. I convert the two offsets with std::to_string(int(...)). Both constants are 50, so the integer cut loses nothing today. If they ever become fractional, the cut would drop the fraction quietly.

The effects module also needs archiveBytes, which until now sits in an anonymous namespace in this file. I move it into the shared media helpers and declare it in their header, with a forward declaration of eObject. This file then no longer needs core/io/Archive.h, and it picks up archiveBytes through DemoMedia.h. The game media writer has to call writeEffects, and the level builder has to call addEffects. The frame log should report the live spark count and where the last burst started, so tests can read them.

The test should check that the spark count is zero and no burst is placed before the first strike. At the first strike, the burst should sit in front of the enemy at the set height. After that the particle count should grow by the emitter's rate up to its maximum. The test should also save a screenshot of the sparks and check that the burst's screen position lands inside the picture.